When an area outline encloses nothing, for example a tiny lake that becomes an out-and-back path after rounding to whole units, clipping it to a box can produce a fill of the whole box. Such degenerate outlines should yield no pieces at all, whether or not they cross the box edge.

In CollectRuns the clipper derives clockwise from SignedDoubleArea() <= 0, so an area of exactly zero counts as clockwise. From there, two paths can go wrong. If no run ends up in work, CoversBox() may report that the box is inside the outline, and EmitSurroundingPiece fills it. If runs do exist, the area branch joins them and walks round the box to add fill points, treating a sliver with no inside as though it surrounded something. I plan to record a flat state when the double area is exactly zero. When flat, I skip the surrounding piece and emit nothing in the area branch. I prefer this to changing how clockwise is decided, because a zero area has no orientation to fix. Line clipping doesn't use the area, so it stays as it is.

I'm adding two area cases that should both give no pieces. In the first, the path starts inside the box, goes out across the east edge and comes back. In the second, it starts outside to the west, passes all the way through the box and returns. Both retrace one path, so their signed area is exactly zero. I'm placing them next to the existing east-edge cases. I still need to check whether other area cases rely on the zero-area branch.